In the recipe update form, pressing Enter in the named-ingredients list acts as the form's OK: it saves and closes the whole recipe. Every other list window treats Enter as that list's Change. This is surprising, and it is easy to commit a half-edited recipe by accident. Enter in the ingredient list should open the selected ingredient for change and never reach the recipe's OK. The recipe forms also build labels and buttons with their own local helpers, copied from form to form. They should use the common project-wide building blocks, so layout and behaviour stay consistent.

Today `UpRecepies::recordPrepared` calls `m_ingredients->setDefaultButton(nullptr)`. A comment there says Enter in the list is meant to go on to the form's OK. Every other list window makes its Change button the default, as the browse form does with `setDefault(true)` on Change. So in this one list, Enter falls through to OK, and the recipe is saved and closed when the user only wanted to edit an ingredient line. I want the ingredient list's default button to be its own Change, with the comment saying that Enter never reaches the recipe's OK.

The form builds its widgets with a file-local `label` function and a `button` lambda. `UpdIngedients` has its own copy of the same `label`, and the browse forms carry similar `button`, `box` and `make` helpers. The status-tip helper also sits in `foods` although the recipe forms use it too. I plan to build through a shared `FormBuilder` in `platform`. This form will use its `label`, `button` and `listButtons`, and `StatusTipOnFocus` will move to `platform/statustip.h`. I prefer this to fixing only the default button: the three list buttons can then be made as one group of list buttons and handed straight to `m_ingredients->setButtons`. That replaces the hand-written `{m_insert, m_change, m_delete, nullptr, nullptr}`, and the default button comes from that same group. A smaller fix would leave three forms still hand-assembling the same buttons.

The three pointers `m_insert`, `m_change` and `m_delete` become one `m_buttons` member, so the class header has to change with it. Every use needs updating: the enable/disable block in view mode, the resize rules that pin the buttons to the bottom left, and the `setButtons` call. The ingredient list takes no Select or Close, so only insert, change and remove are given to `listButtons`. I still need to confirm that the other slots come back null. Otherwise `setButtons(m_buttons)` would hand the list stray buttons. OK and Cancel stay as separate buttons made through `form.button`. I will also sort the includes while moving the status-tip header.

The shared builder has to reproduce what the local helpers did exactly. Labels must keep their object names, such as `STRINGO` or the `:PROMPT` names, and stay positioned at the dialog-unit point and sized to fit. Buttons must be 50 by 14 dialog units with the names `INSERT`, `CHANGE` and `DELETE`. Those names may be used to find controls. I also need to check how the builder treats auto-default. Browse-food turned it off in its lambda, this form did not, and Enter handling depends on it.

There is one edge case. In view mode the three buttons are disabled, yet the default button is still set to Change. I need to look at what `setDefaultButton` does when that button is disabled. Enter should then do nothing in the list, not fall back to OK. The mode is set to `Request::View` in that case anyway, so the list should not open an editor.

A test should open a recipe for change, put focus on the ingredient list with a row selected, and press Enter. It should check that the ingredient update procedure runs and that the recipe stays open and unsaved. Run the same way in view mode, it should check that nothing opens and the form does not close. A light check on the object names and geometry of the labels and buttons would catch any drift in the shared builder.